Resolving a name to a scrap index is done by a local helper that walks every diary entry and compares titles. It runs once per keyword in every spoken line and once per entry whenever a library list is opened. That lookup belongs with the scrap manager, so every caller resolves names the same way and this file stops keeping its own copy. The behaviour callers see should not change.

Right now `FindScrap` loops over `CScrapMgr::GetInstance().Diary().Entries()` and returns the index of the first entry whose `title` equals the string, or -1 when nothing matches. `Speak` calls it for each keyword from `GetKeyword`, and `CallLibrary` calls it for each entry in `g_libraryList.entries`. Both callers depend only on the contract: a valid index, or a negative value when there is no match. `Speak` also checks the index against `CSession::kDiarySlots`; `CallLibrary` checks only `scrap >= 0`. I'm moving this onto the manager as `LookupName`, which can own the name-to-index mapping and perhaps cache it, and dropping the file-local helper. I'm not adding a lookup table here, because the manager owns the diary and would have to keep such a table in sync.

`LookupName` needs a look to confirm three things. It must return -1, or at least a negative value, when a name is missing. On duplicate titles it must pick the same index the first-match loop did. And it must compare names exactly, with no case folding. A test should pin all three down. It should also cover a keyword that is not in the diary, which must leave `scrapDiary` unchanged, and check that a library entry marks its scrap with 2.